After dividing by zero, the calculator shows a yellow fault note over the second input box. While it is up, it swallows input. A child who drags the next digit tile onto that box finds the tile lands on the note instead, and the sum never gets its operand.

The note should be purely informational. Drops and clicks should reach whatever lies beneath it. Any press, or any key, in the calculator window should still clear it. A tile picked up before the note appeared must still land in the box it is released on.

Right now `FaultNotice` sets `Qt::WA_NoMousePropagation` and overrides `mousePressEvent`. That override accepts the event, stops the timer and hides the note. So the note is a real mouse target. Because it is raised and sits over `Text2`, a press there hits the note and not the box. A drag that ends there also finds the note rather than the drop box. The existing test `theFaultMessageGoesWithAClick` checked that clicking the note hides it, so the lost operand went unnoticed.

I'll make the note `Qt::WA_TransparentForMouseEvents`, so every press and drop falls through to the widget below. That means it can no longer see its own clicks. To keep "a click makes it go away", I'll watch events application-wide in `eventFilter`. The filter dismisses on a mouse press or key press aimed at any widget whose `window()` is the note's window, and it always returns false so the event still reaches its target. `present` installs the filter. A new `dismiss` hides the note, stops the timer and removes the filter, and the timer's timeout uses `dismiss` too. That way the filter never outlives the note. I'd rather do this than forward clicks manually from the note to whatever is under it, which would mean re-implementing hit-testing and drag handling. Presses in other windows are ignored. A mouse release is not a press, so finishing a drag that began before the note appeared leaves the note in place. Calling `present` again probably just re-installs the same filter, which Qt treats as one entry, but I should confirm that.

For tests, I'll factor the five-divided-by-zero setup into a helper shared by the existing fault tests. A new test checks three things:
- The note covers the centre of `Text2`. Dragging 3 onto `Text2` and pressing `Command1` gives 8, with the sentence showing it.
- Clicking `Text2` while the note is up both hides it and focuses `Text2`.
- If a tile is pressed, then Return on `Command4` raises the note, then the mouse moves and releases over `Text2`, the note stays visible and `Text2` holds "6".

The soak test should also record each drop onto a visible drop box and assert afterwards that the box holds the tile's caption. That way random sequences catch any overlay that eats drops.